The graph window's reduced drawing of x-ordered layers starts over from the first visible item whenever anything changes. For a layer that keeps growing while it is shown, every frame walks the whole visible span again, both for the line strip and for the point squares, so drawing slows down as data piles up. Dense stretches where many items land in one pixel column are also visited item by item. Appending items should cost about what the new items cost, and dense columns should be cheap. The plot must remain pixel-identical to drawing every point.

Today lineStrip and pointSquares are free functions that fill an output vector from span.first to span.last. The caller clears that vector and rebuilds it whenever linesValid or pointsValid is false. lineStrip groups consecutive finite items by pixel column in a ColumnRun and emits first, low, high and last. pointSquares keeps a std::vector<bool> of columns × rows and emits one centred vertex for each newly painted square. Nothing survives between calls, so one appended item costs a full rescan.

The cost comes from two things: no resumable state, and no way to skip items. I want to turn both functions into objects, LineScan and PointScan, with start(span, ...) and scan(items, span, map, summary). A scan goes on from scanned.last when span.first is unchanged and span.last has only grown. For skipping, I'll use the layer's Summary from GraphSummary.h. Its blocks record low and high y and last x, so largestAt can hand me a whole block that stays in the current column. The line scan then merges that block into its run Block without touching the items. An alternative would be to cache per-column results inside each scan, but the summary already has the hierarchy, and both scans can share it.

For lines, the awkward part is the open run at the end. Its column may keep collecting items after an append. So I keep closedSize, the vertex count of the runs already closed. On each scan I truncate vertices back to it, continue the run, record the new closedSize, and flush the open run again. The run's first index sits outside Block, and low, high and last come from the block, so the four-vertex rule stays the same. With everyPoint the summary is ignored and every item with a place opens its own run. The isFinite check becomes hasPlace, which probably lives with the summary.

For points, I'll store a painted bitset in 64-bit words per column, so the bits for a column's rows sit together and a range test can go one word at a time. Inside the plot, where squares draw as rectangles, a second covered bitset marks pixels. A block is then skippable once all the pixels its squares could reach are covered, even before every row has its own square. Near the edges, GL points can be clipped whole, so only painted squares count there. _takeColumn paints each block's low and high rows first. After that it splits the still-open blocks round by round by kFanOut until it reaches first-level blocks, which are visited item by item. Output becomes quads, one rectangle per run of covered pixels in an inner column, plus points for edge squares. These are rebuilt from the grid after each scan, and the caller still needs to draw both. The bit indexing is guarded with unsigned casts. I'll also replace std::floor in the per-item path with floorPixel, which is only valid because map.x and map.y clamp to ±kFarPixels.

GraphWnd has to change with this. A spanOf helper, and a continues check that scanned.first matches and scanned.last ≤ span.last, decide between start and just scan. The layer's summary is passed in, and the header needs the new classes. The points path in GraphWnd needs the same update, and a size change must still force start.

A test should render reduced and then with every point, and compare the plot pixels. It should run over several appends, so the resumed scans and the rebuilt open run get checked. It should use a noisy walk with occasional NaN items, steps, and a scatter that is not in x order, and it should require the data to actually cross the plot.